A stream-copy join can only be trusted when every file has the same audio sample rate and none has an edit list hiding part of its start. Today the file list keeps neither fact per row, so the join check cannot see them. Both facts should be recorded when a file is added. They should stay with the right file when rows are moved up or down, so the join compares the correct values.

Right now each row in the file list holds its eight column texts plus a Tag stored under kTagRole in column 0. Move exchanges the texts and that one Tag between the two rows. The join check builds its rows from RowText only. The decoder knows the audio sample rate and whether the start is hidden, but both are thrown away once the columns are filled. I'll keep them, out of sight, under two new user roles on column 0 next to the Tag. I'm not adding visible columns because these values only matter to the join. AddFileToList sets them from the decoder. Move then has to swap all three roles, so I'll loop over them instead of hand-swapping each one. If a role gets missed, a moved row would carry the wrong sample rate and the join would compare mismatched data. A general RowData(row, role) accessor gives JoinRowsOf and the tests one way in, and RowTag can just call it.

The move test should pin two things. First, the values as they come from the decoder for the test file: 44100 and not hidden. Then set row three to 48000 and hidden, move it up, and check that both values land on row two and the originals on row three, next to the existing checks of text and tag.